The rule that turns an L word into a run count lives as a static member of the program-line reader. The macro-call stage (G65/G66) has to reach into that class just to interpret its own L. That ties two unrelated stages together. The conversion of L to runs should sit beside the other word-value helpers such as WholeNumberOf, usable by any stage, with behaviour unchanged.

Today ProgramLines::runsOf converts L to a run count. It returns 0 when `!(l >= 1.0)`, which covers zero, negatives and NaN. It saturates at the int64 maximum when l reaches that value, and otherwise truncates to a whole number. M98 and M97 use it in callProgram and callSequence. MacroStage::takeMacroCall also calls ProgramLines::runsOf only to read G65/G66 L, which makes the macro stage depend on the line reader for a pure number rule. The function touches no state, so it is really a word-value helper, the same kind as WholeNumberOf. I'll make it a free function next to WholeNumberOf, declared in the same header with the same comment. It gets the same capitalised naming as its neighbours, and `<limits>` moves along with it.

I'm not keeping a static forwarder on ProgramLines, because the only reason for it would be the cross-class call I want gone. Every caller changes: both M98 and M97 paths and the macro stage. Other uses of ProgramLines::runsOf probably exist and need a look. A test should pin RunsOf at NaN, 0, 0.9, 1, 2.7, negative values, and values at and above the int64 maximum. It should also check that M98 L0 runs nothing.